The change list in a page shows one wrapped label per change inside a white scrolling card. A change whose name is one long run of wide letters with no blank in it cannot wrap, so it runs past the card's edge and is cut off. Building one widget per line is also likely slow when there are a thousand changes. The list should stay a read-only white card that scrolls. Every line should wrap inside the card, even a name with no blank, with no horizontal scrolling. With the focus, Page Up/Down, Home and End should still move through the list, and the text should stay selectable and copyable.

Today TChangeList::ShowChanges empties FRows and builds a new QLabel for each line. Each label gets the name lbChange plus its index, turns on setWordWrap, and has a stylesheet hairline under every line but the last. The labels sit in a card inside a vertical scroll area called sbChanges, which has StrongFocus so the keys can scroll it. A QLabel with word wrap breaks only at word boundaries. A token like 'WWWW…' with no blank therefore keeps its full width and is cut at the card's edge. A fresh widget per line also costs a lot once the list gets long.

I'll replace the card and the scroll area with one read-only QTextEdit named txChanges. Each change becomes one paragraph, and the word wrap mode is WrapAtWordBoundaryOrAnywhere, so a long token breaks where it has to. The horizontal scroll bar is always off. I considered keeping the labels and inserting zero-width spaces into long names, but that changes the text a user copies and still leaves a widget per line. A single document solves both problems. QTextEdit already scrolls with the keys once it has the focus, and selection comes from TextSelectableByMouse and TextSelectableByKeyboard. The white rounded look moves into the QTextEdit's stylesheet, with no frame and a document margin for padding. The hairline goes away, and a paragraph bottom margin spaces the lines instead. In ShowChanges I clear the document and set the paragraph format on the first block rather than inserting a block, so there is no empty leading paragraph. After filling it I move the cursor to the start and reset the vertical scroll bar to 0, so showing the list again starts at the top.

The header loses FArea, FRows and its QScrollArea and QVBoxLayout forward declarations, and gains txChanges. The doc comment should now speak of paragraphs, wrapping of long names, and copying. The verticalScrollArea include goes away from this file.

The test can no longer count lbChange labels or look up sbChanges. It should show the 40 lines, then a single line whose name is 32 'W' characters, and check Lines() and that toPlainText equals that line. It should also check that the horizontal scroll bar maximum is 0 and that the document width fits the viewport. It should then show the 40 lines again and check that there are 40 blocks and the list starts at the top. Finally, with the focus on the text edit, PageDown should scroll down and Ctrl+Home should bring it back up. The QRegularExpression include is no longer needed, and QTextEdit is.